The main window currently owns everything the program works on: the program folder, the configuration, the localities library, the element catalogue and the open project. Every other window gets at them through the global F_VORLANT pointer, often having to null-check it first. So the catalogue window, and anything else, cannot be built or tested without the main window. Freeing a catalogue element or closing the project also gives the other windows no clean chance to drop the pointers they hold. The program's state should live below the windows, be handed to each of them, and tell them what they must let go of.

Today TF_VORLANT takes the program folder as a constructor argument and strips trailing separators into dir_programa. It reads config.txt into its own configuracion and loads the localities file into a raw localidades pointer if the file exists. It owns proyecto and basedatos as raw pointers that LiberaTodo deletes by hand. LeeLocalidades and LiberaLocalidades are declared in the main window's header. Other windows such as TF_DB reach into F_VORLANT->configuracion and F_VORLANT->proyecto behind a null check. So the main window is both the owner of the data and the only way to reach it. That coupling is the cause.

I want one state object, made by the entry point and passed by reference into the windows. It owns the folder, configuration, localities, catalogue and project, and its constructor does the separator trimming. The main window then only asks it to read its parts in order: LeeConfiguracion at the start and CargaLocalidades where the localities were read before. I considered moving all references over to estado.x at once, but that would touch every use site. Instead I keep the existing member names as reference members bound to the state: dir_programa, proyecto, localidades and configuracion become references, and basedatos becomes a const pointer to the embedded catalogue. Existing code keeps compiling unchanged. These initializers rely on estado being declared before them in the class, so member order matters. The basedatosHU constructor and destructor move out of the catalogue window's file, and TF_DB takes the state in its constructor too.

Ownership has to go one way. The state must not know the windows, so it announces element frees and project closing through subscriptions. The main window subscribes to element frees and calls OlvidaElemento. It keeps the Suscripcion as a member so that it unsubscribes when the window dies, and it subscribes after CargaBaseDatos. LiberaTodo now clears proyecto_edicion and seleccion before calling estado.Libera. The order matters because the selection may point into the project or the catalogue being freed.

Tests should pin down a few things. The state should trim trailing slashes and backslashes but keep a lone root separator. A missing config file should leave the defaults. A missing localities file should leave localidades null. An element-freed listener must run while the element is still readable. After Libera, the project and localities should be null. Destroying a window should end its subscription, so a later free does not call into it. The entry point still needs a look so that it creates the state before any window.